The Qt, Win32 and serial-pump synchronizers each keep their own hand-off, shutdown and blocking logic and their own tests, so their behaviour can drift apart. I want one shared contract that all three must meet, checked by the same tests against each.

Today TQtSynchronizer derives directly from serial::ISerSynchronizer. It carries its own mutex, condition variable and shutDown flag in a shared TShared block, and it implements Synchronize, Shutdown and IsShutDown itself. The other synchronizers probably duplicate the same bookkeeping. I am moving that bookkeeping into a common base, serial::TSerHandOff. The Qt class then supplies only Wake, which posts a queued event to a QObject of its own so that pending events die with it, and Run, which shows an exception instead of letting it unwind through Qt frames. The synchronizer tests for the pump and Win32 need the same treatment. Whether those classes and their headers actually derive from the new base still needs a look.

For the tests, I don't want three sets of near-identical checks. I am writing a typed test suite, HandOffContractTest, once and instantiating it with a traits struct per backend. Each traits struct supplies Make and ServeUntil, where ServeUntil drives that backend's loop until a predicate holds. For Qt, ServeUntil calls processEvents once and then falls back to the existing WaitFor helper. The contract tests should pin down three things. A call from a background thread runs on the serving thread. Shutdown releases callers that are already blocked. Calls made after shutdown return at once without running.